The last-block timing test for level seven restarts each run at the fourth checkpoint, at 2147, 1429. It then plays the level-eight script from the "fourth-checkpoint" label onward. That starting point no longer fits the route into the final hall, so the timing variations are not exercised from a sensible position. Each run should instead begin with the man standing on the hall's floor and play the script from its way into the hall. That way the test still proves the block reaches the plate whatever the timing of the flips.

Today the test loads the level-eight script and finds the Until step labelled "fourth-checkpoint". It takes every step after it as the route, swaps in the replacement steps by label, and enters "level7" with a Restart at 2147, 1429 so the man appears as he would after dying at that checkpoint. The rest of the test watches the last puzzle and runs the modified script. The trouble is that the fourth checkpoint is probably not where the hall approach begins any more. Starting there ties the test to parts of the route that have nothing to do with the block timing.

I will keep the existing machinery rather than build a new way to place the man. I find the Until step labelled "past-the-platforms" and start the route after it. I enter with a Restart at 700, 1242, which puts him on the hall's floor the same way a checkpoint restart would. The Restart struct already gives me that, so nothing new is needed. I also rewrite the comment above the test so it describes the new start. The variable name moves from fourthCheckpoint to hallFloor to match.

I still need to check that the "past-the-platforms" label exists in the level-eight script, since ASSERT_NE on the iterator guards against it missing. Every label the variations replace must sit after that point, or the changes-applied count check fails. The coordinates must also agree with where the script expects the man to be at that step. What the test should pin down stays the same: every timing variant reaches the plate, and the script completes.